Tests that depend on outside tools, such as a JACK server, python3 with mido or the fluidsynth command, quietly skip when the tool is missing. That suits a developer's machine. In CI, though, a broken set-up makes those tests skip and the run still passes. In CI a missing tool should fail the test instead.

Today each tool-dependent test checks for its tool and calls GTEST_SKIP() with a reason. One groove-song test does not skip at all when python3 is missing: it bypasses the mido check, and it ignores a "No module named" error without asserting anything. I want one rule used everywhere. Skip locally, but fail when the CI environment variable is set. Each test would otherwise repeat that condition, so I'll put it in a macro in the shared test-environment header. It must be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body. Wrapping it in do/while(false) lets it sit safely under an unbraced if. The header needs QtGlobal for qEnvironmentVariableIsSet.

Each skip site changes to use the macro, and each test file that lacks the header has to include it. The groove-song test also needs restructuring. It should call the macro when python3 is missing, and call it again on a non-zero exit that mentions a missing module. Then it always asserts the output. A reasonable check is to run these tests without the tools, once with CI unset (they skip) and once with it set (they fail).